The file-writing code carries some clutter. There is an include that nothing probably needs any more, and a using-declaration that exists for a single call. One comment in the in-place overwrite path restates at length why the file's growth is written first, which is already explained elsewhere. I want this trimmed so the file reads leaner, with no change to how saving behaves or fails.

Today replaceWhole throws a FileError on a short write or a failed flush or commit, carrying incompleteWrite() when the file reports no error or a write error, and errorString() otherwise. That name is pulled in by a using-declaration alongside Access, fail and refuseAllButFiles, but it is called only at that one place. I will drop the declaration and write SystemCalls::incompleteWrite() there. The message and the shortWrite condition stay exactly as they are. The <cstring> include probably serves nothing left in the file. I still need to check that no strerror, memcpy or similar call remains before removing it, or the build will tell me. The other includes, <cerrno>, fcntl, stat and xattr, stay.

In overwrite, the comment before writeAllAt spells out that the growth beyond the old end goes first, so a full disk shows before any old byte changes. I believe save() already says this, so I will cut the comment to a pointer to save(). I will keep the part about copy-on-write file systems being mended from SafetyCopy, since that belongs here. I need to confirm that save()'s wording actually covers the point before relying on it.

Nothing here should change behaviour. The existing tests for short writes, failed commits and overwrite with growth should pass untouched. They should go on pinning down the incompleteWrite message on a short write.